In the channel view tests, the helper struct that describes a test channel (satellite, type, CAS, name) is called `Spec`. One randomized sort test keeps a vector of these in a variable called `specs`. The names say nothing about what the values are, so readers have to work it out. Rename them so the fixtures read as channel samples. Test behaviour must not change.

Right now the anonymous-namespace struct `Spec` holds a satellite id, a type byte, a CAS value and a name. `MakeState` takes a `std::vector<Spec>` and builds a `DatabaseState` from it. The word "spec" suggests a specification or a test spec, not one channel record, and the local vector `specs` in FastNameSortMatchesThePlainSelectionSort makes this worse. I'll rename the struct to `Sample`, change the `MakeState` parameter type to match, and rename the local vector to `channels`. That matches the name `MakeState` already gives its parameter.

This is a pure rename. The field order and the brace-initialisation `{1, 0, 0, name}` stay the same, so every aggregate initialiser still works. The struct sits in an anonymous namespace, so no other file can depend on it. I still need to check the rest of this file for any other explicit use of `Spec` or `specs` that would stop compiling. No new test is needed. The existing tests passing unchanged is the check, especially the randomized comparison of the fast and plain name sorts.